When a trigger's handler fails only because of a passing fault, the row is marked failed ("2") and never runs again. Such faults include another till holding a lock past the busy wait, a deadlock, or a lost connection. A new-till request that fails this way is also renamed, so it is lost for good. These rows should instead stay waiting ("0") and be retried in a later cycle, with the attempts counted, and be failed only after a bounded number of tries. A lost connection should stop the queue, so the rows behind it are not all failed too.

Today the header promises that every row read ends with "9", "2", "5" or "1" unless its own write-back fails. Any error thrown while a row is handled ends it with "2" and the error text, and the queue moves on. LocalWriteBack always replaces an OTLNEW type with "***NEW". So a head-office row whose handler hits a lock that another till holds on the local file is failed, even though nothing is wrong with the row. A new-till request that hits such a lock is renamed, so it is never tried again.

The database side can report a platform::PassingFault per connection (busy, and probably deadlock and lost connection). So the engine can clear both connections' faults before a row runs. If the row did not succeed, it checks the weightiest fault either connection met and, if there is one, leaves the row "0". The attempt count needs a home. Keeping it in memory would be lost on a restart, and a new column would mean a schema change at the head office. The row's own message is only ever written by the engine, so I encode the count there with WaitingMessage and read it back with AttemptsOf, which gives 0 for any other message. kPassingFaultAttempts caps the retries at 10: when the attempt being handled reaches the cap, the row keeps the failure status its entry gave. This way a lock that is never released cannot keep a row waiting forever.

A lost connection is different, because every row after it would meet the same fault. ConnectionLost lets ProcessQueue stop at that point, log how many rows still wait, and end the cycle. The faults have to be cleared when each queue is read, so the check only reflects that queue. The write-back must leave an OTLNEW row's type alone when its status is "0", so the header comments on LocalWriteBack and ctl_LOCAL_UpdateTrigger need updating, along with the invariants at the top.

Tests should pin down several things. A locked row stays "0" with a message that starts with the waiting text and counts 1, then 2. Rows that fail on their own still get "2", and the rest of the queue still runs. Once the lock is released, the row is handled exactly once. A locked OTLNEW row keeps its type until it succeeds. A lock that never goes away ends the row at its last attempt.